Tidying titles still gets several common cases wrong. It calls a real heading a sentence when its title asks, exclaims or ends with a full stop ("第三章 真的是他？"). It accepts a short sentence that merely mentions a chapter ("他翻到第三章看了半天") as a heading. It misses contents lists whose entries each have a line under them. It lets doubtful matches, such as a misread unit or a dash typed for 一, take a number from the real heading. I want these judged correctly, and doubtful matches dropped with their own reason, shown as "guess" in the CLI's tidy output.

Today looksLikeHeading only sees the whole line. It trims blanks, treats an empty line as a heading, rejects anything over 40 characters, and rejects a line whose last character is any of "。！？；，、…：". That is too blunt in both directions. A title that ends in a question mark is a perfectly good heading but gets the low SentenceWeight. A short line like "他翻到第三章看了半天" ends in no punctuation, so it counts as standalone. The function cannot tell the two apart because it does not know where the match starts or where the title text begins.

So I'll pass those two positions in: the match start and the start of group 2, which cRegExp can now report through matchStart and titleStart. With them I can look at the words before the number. These are allowed up to 12 characters, enough for a book name, and none of them may be punctuation. I can also tell whether the title is glued to the number or set apart by a blank, and whether it opens with closing punctuation like "，". Words on both sides of a glued number read as a sentence. A trailing "。！？…：" is only fine when the number opens the line and the title stands apart from it. The 40-character limit now counts from the match start. When the positions are unknown (start < 0), I keep a whole-line fallback, but besides the 40-character limit it only rejects clause ends and "。", so a heading ending in "？" still passes.

Recomputing this in tidyInput from the model's line alone would lose those positions. Instead RunAnalysis records a shape byte per title in doc.TitleShapes via titleShape, which holds a heading bit and a guess bit. tidyInput reads the shape when TitleShapes covers every record and otherwise falls back to the single-argument call. Guesses come from cRegExp::isGuess: an "odd" named group or a dash read as 一. Their weight is capped at GuessWeight, which is well below HeadingWeight. They also no longer count toward *numbered, and neither do contents entries. Otherwise a real sequence could look like a minority next to the entries and guesses. A guess with a number that tidying drops gets TidyReason::Guess, with the CLI key "guess" and its own display text.

For contents lists, "no text after" misses lists where each entry has its own title on the next line. I'd rather measure how much text follows each title than keep a boolean. So TidyTitle gets a body count of non-blank characters, capped at BodyCap. entryLike then treats a title as an entry when nothing follows it, or when its body is at most 80 characters and at most an eighth of the median body. The median ratio matters: a novel of very short chapters must not become one long contents list. The trial code in the rule tester needs the same count, built from per-line filled counts.

The last title was never measured before, because the loop stopped at r + 1 < n. Now it runs to the end of the text (bomLength plus textSize). Its textAfter is forced true so the final chapter is never read as an empty entry. Adjacent lines still give body 0 without reading the file. Long stretches and unreadable files keep taking the existing early-exit branch, which I should check still leaves textAfter true there.

Tests should pin the heading cases from the comments. "第三章 真的是他？" and "第三十回　…，…軍機。" are headings. "第三十八回前附記：", "…翻到第三章，看了半天" and "他翻到第三章看了半天" are not. Other tests should cover a contents list with one-line entries, a guess losing its number to a real heading, and the guess reason appearing in tidy output.